The help test for each host command (run, and gui and render off Windows) proves that every option its help lists is known to the command. It does so by handing each run a real probe module and id, so every check loads a plugin, can actually start the command, and only asserts that "unknown option" is absent. I want this check to need no module. A command given just one listed option should end with usage exit code 2, and its error should not call the option unknown.

Today each HelpCase carries an Args field holding probes and "Probe Log". The loop builds the command, then those args, then the listed option, and runs the host with all of it. The only assertion is that r.err lacks "unknown option". That ties a pure option-recognition check to having the probe module built and loadable. Each option costs a real load. For an option that needs no value, the command may go on and do real work, even open a window for gui, and the test would not notice because it never looks at the exit code.

I'll drop the args field from HelpCase, since building the invocation is its only use, and call host with just the command and the option. I'll also assert r.code is 2 so nothing is allowed to run for real. The error can then be either "needs a value" or a complaint about the missing module file and id, and both are fine as long as "unknown option" does not appear for a listed option. I'll reword the comment to say that. mustSay keeps its meaning. I'll only fold its comment onto one line, and the gui and render cases stay under the non-Windows guard.

I still need to check that the host's argument handling rejects missing positionals with code 2 for every command. I also need to check that it does not read an unfamiliar-looking token as unknown just because the module file is absent. If the host parses positionals before options, it could mislabel options like --size or --wait, and that ordering would have to change alongside this.